Building with g++ at -Os triggers a "may be used uninitialised" warning in StatelessRequests::prepare, where the issue time verified from requestState is later used to spend answers and to work out their age. Warnings like this get in the way of clean builds and need silencing without changing behaviour.

At present prepare holds the result of verifyState in an optional called issued. If the optional is empty, the function returns a failure naming requestState as one this server did not give, or as expired. Otherwise it dereferences the optional twice: once when passing it to spend along with the state string, and once when computing answersAge from nowMs() minus it. The logic is correct, because the early return covers the empty case. At -Os, though, g++ probably fails to carry that fact past the return and flags each later dereference as a possible uninitialised read.

My fix is to rename the optional to verified, keep the same check and failure, and then copy its value right away into a plain std::int64_t named issued. Both later uses read that integer, so the compiler only ever sees one dereference, placed where the guard is plain. I prefer this to pragmas or to using value(), since it adds no exception path and no suppression, and a short comment says why it is there. Behaviour stays the same in every case: a requestState that is not a string, one that fails to verify, and the case of answers present or absent. I still need to check whether verifyState really returns a 64-bit integer type. A test should confirm that a valid state with answers gets through once with a non-negative age, and that a bad state still gets the same failure.